The options dialog test finds the dialog through its object name, "Form4". That name says nothing about the dialog and is not part of its behaviour, so renaming the form would break the test for no real reason. I want the test to find the dialog by what it is. Its data table also carries a couple of rows that overlap with others, and I want those trimmed so each remaining row tests something distinct.

Right now the test clicks "CommandOptions" and then calls control<OptionsDialog>(&rig.window, "Form4"), which ties the test to the form's object name. The window should only ever have one options dialog open, so looking it up by type with rig.window.findChild<OptionsDialog*>() expresses what the test means and still works if the form is renamed. It is probably worth confirming that no second OptionsDialog child is left over from an earlier step, since findChild would then return an arbitrary one. The add-server dialog test has the same problem with "Form2", so I'm making the same change there. I'm keeping the control<> lookups inside the dialog, such as "ComboNtp", because those name real widgets the test acts on.

For the data table, the "90 s and 150 s" row checks fractional minutes and a slider rounded to an even minute. The "two decimals at most" row (100 s and 3590 s) already covers fractional display and slider rounding, so the first row adds little. The "Slider2 right arrow" row checks a small step. I believe other rows or tests cover the step behaviour, but I still need to check that, along with how much small-step and Slider2 coverage remains once the row is gone. The remaining rows still check the displayed text, the slider positions and the stored values. The test should keep pinning down rounding to two decimals with no trailing zero, and what is written back to the settings.